FatVolume still carries public members that nothing seems to need: a boot-sector check that only forwards to the layout code, type and cluster accessors, FreeClusterCount and Flush. The aim is to trim the volume's interface down to what callers use, so that it stays small and easier to maintain.

FatVolume::LooksLikeBootSector only forwards to FatLayout::LooksLikeBootSector. Flush calls m_table->Flush and then WriteFsInfo. FreeClusterCount forwards to the table, and the Type, ClusterCount and ClusterSize accessors in the header read m_disk.Layout(). As far as I can tell, the only caller of any of these is the disk mounting in CosmosVFS::MountDisk, which uses the boot-sector check. I could keep the forwarders, but they give the volume interface nothing of its own, so I am deleting them. MountDisk will include FatLayout.h and call FatLayout::LooksLikeBootSector directly. Its hand-written sector-size test becomes FatLayout::CheckDevice, which Mount already uses, so the gate before reading sector 0 and Mount can no longer disagree.

FreeBytes stays, and it probably still reads the table's free count itself, so that needs a check. I still have to search the whole project, tests included, for any remaining callers of Flush, FreeClusterCount, Type, ClusterCount or ClusterSize. I also need to confirm that nothing relied on Flush writing the FsInfo sector. A test should pin down that MountDisk still passes over a disk whose sector 0 is neither a partition table nor a boot sector, and one whose sector size CheckDevice rejects.